The benchmark and test sources pull in editor headers by bare filename, such as "worldeditor.h" or "messagehandler.h", which only resolves if every module folder is on the include path. Make them name each module's header by its folder, and keep include blocks sorted consistently.

This benchmark includes the editor headers by bare name: abstractimpliment.h, generalimpliment.h, worldeditor.h, worldeditorfactory.h, dataspheremanager.h, projectmanager.h, programfolder.h, userdialogs.h and singleinstancecreator.h. That compiles only while each module's folder sits on the target's include path. The test fixtures elsewhere do the same with messagehandler.h, and some editor sources with messagehandler.h and busmetatypes.h. I want these includes qualified by module directory: worldeditor/, redoundomanager/, projectmanager/, utilsmodule/, app/ and messagehandler/. Then the include paths can narrow to the source root, and two modules can no longer clash on a filename. Files inside the worldeditor module keep short names for their own headers, such as generalimpliment.h and worldeditor.h, and qualify only headers from other modules. DesignRecordIds.h stays unqualified everywhere, probably because it lives in a shared location.

DesignRecordIds.h is also out of order in many files, appended at the end or dropped mid-block. I'll move it into its sorted place at the same time. The build files still need checking to confirm the source root is on the include path for the benchmark and test targets. No new test is needed beyond the benchmark and test targets still building and running.